This test-support file no longer matches what our code formatter produces. The named-key table is hand-aligned in three uneven columns, the expression that picks the letter after a "ru:" or "bare:" prefix is crammed onto one long line, and the line that builds the dialog button list is probably over the column limit. Each run of the formatter rewrites these spots, so they add noise to diffs that are about real changes in the same files. The file should read the way the formatter leaves it, with no change to how keys are parsed or how dialogs are logged.

The file holds the test session's key handling and logging. kNamedKeys maps names such as "Up", "PageDown", "Enter" or "F11" to Qt key codes. It is laid out three pairs per row with spacing that only roughly lines up, because entries like "PageUp" and "Escape" are wider than the rest. ParseKey strips a prefix of 3 or 5 characters with a nested ternary written on one line. The dialog hook in the Session constructor appends " >" or " ", then the button number, a colon and the caption, all in one statement. None of this is wrong in behaviour. It is just not what the formatter emits, so anyone who formats a nearby edit picks up these hunks as well.

I want to let the formatter decide the layout rather than tidy the table by hand. A hand-tuned three-column grid would drift again the next time a key is added. The formatter's two-pairs-per-row layout with aligned braces stays stable. The same goes for the ternary: the formatter breaks it into stacked conditions and puts the trailing toStdU32String call on its own line. I accept that this looks a little awkward, because consistency matters more here than my own taste. The button line just wraps after the assignment operator.

The main risk is meaning, not layout. The nested ternary must keep choosing 3 for russian, else 5 for bare, else 0, and breaking it across lines does not change how it associates. The map keeps exactly the same fifteen entries, including "Enter" mapped to Qt::Key_Return. The button string keeps the same parts in the same order. The loop over the keyboard rows and the lookup of letter.at(0) are untouched.

The test-flow table, the ReverControl sources and the score-line handling in CheckGameEnd change in the same batch, so this file should change only in whitespace and line breaks. There is nothing new to test for it. The golden outputs are the check: the game-flow tests should produce the same key presses and the same dialog lines as before, apart from what the other changes intend. A run of the formatter's check should report this file as clean.